On the timer edit page, the frame on the new side is captioned "Features of the Selected Timer". In Italian the caption, "Caratteristiche del Temporizzatore Selezionato", is wider than the frame, so the text is cut off. The existing check that every description on the edit pages is fully readable does not cover this caption. The whole caption should be readable in both languages without widening the page or shortening the wording. The test should also cover it, so the problem cannot return.

Today `new_temp_rif` holds `GroupBox18`, placed at 4, 62 with size 205 by 132. Its caption comes from `testo` in `prepara_indicatori`. A group box title is a single line. The frame cannot be wider than its 213-wide parent, so the Italian string gets cut. Inside the frame, the four description labels start at y 18, 40, 72 and 94, which leaves room for that title line. The kind lines already had the same kind of problem, and the local `riga_tipo` helper handles them: it makes a 198-wide label 30 tall, word-wrapped and top-aligned.

Enlarging the frame is not possible, because the page geometry is fixed and the old side sits beside it. Changing the translation would lose the wording. So I will take the caption out of the frame title and put it in its own label above the frame, where it can wrap onto two lines. I will call that label `titolo_GroupBox18` and place it at 8, 60 in `new_temp_rif`. It will be bottom-aligned, so a one-line English caption sits right against the frame instead of floating above it. Two lines take up about the 30 pixels that `riga_tipo` allowed, so the frame moves down to y 92 and shrinks to 102 tall. Its bottom stays at 194, the same as now, so nothing below it moves.

With no title inside the frame, the labels can move up. The energy label goes to 8, the kind line to 28, and the value lines to 60 and 82. The gaps are 20, then 32 after the two-line kind, then 22, so only the first shrinks, from 22 to 20. The last line still fits inside the shorter frame. I also need to check that `gruppo` sets no title of its own, so the frame stays empty now that `testo` no longer writes to it.

The caption needs the same wrapped-label treatment as the kind lines, but with bottom alignment instead of top. I don't want a second near-copy of `riga_tipo`. Instead I will replace it with one helper, `scritta_due_righe`, that takes the width and the alignment. `old_temp_tipo` and `new_temp_tipo` will call it with `Qt::AlignTop`, and the caption will call it with `Qt::AlignBottom`. It should probably live outside this anonymous namespace, so other pages with the same trouble can use it. That means declaring it somewhere shared and deleting the local helper here.

Other places need updates too. `titolo_GroupBox18` needs a member declaration beside the other widgets in `TProgram`. `prepara_indicatori` must send the English and Italian caption to the new label instead of to `GroupBox18`. I should also search for anything else that reads or sets `GroupBox18`'s title, because it would now get an empty string.

The test that the edit pages describe every timer and counter in their own words already checks that each new-side label is either hidden or shown in full. I will add `titolo_GroupBox18` to that list, so the Italian caption has to fit completely in its two lines. The labels inside the frame stay in the list, which checks that the tighter spacing still shows each of them in full.